Channels are currently built as one heap-allocated ChannelModel each. For big playlists with thousands of channels, that means thousands of separate objects. Channels should instead be stored compactly, the way movies and series already are, without changing what the guide matching produces. Tests and tools that build channels by hand must keep working.

Right now the M3U parser fills a std::make_shared<ChannelModel> for every entry and appends it to out.channels. The guide helpers guideChannelsOf and guidePastDays take a QList<ChannelPtr>. The parser is moving channels into a shared ChannelCatalogue with text columns, and each channel becomes a ChannelRef that points at a row in it. So every caller of those helpers has to switch to QList<ChannelRef>, and fields that were read directly, like ->id, are now read through accessors like id().

This test builds two channels by hand, and I don't want it to need a catalogue. So I build plain ChannelModel values and wrap each one with ChannelRef::make. The other hand-built sites, the guide keeper test and the in-process benchmark, get the same treatment. The test should still show that the shifts add up. Channel one's tvg-shift of -4.5 plus the playlist's 1.0 gives -3.5 hours. Channel two has no extras, so it gets just the one hour. That also checks that m3uExtras survives the wrapping by make.